The pick dialogs, the account picker and the generic picker, keep what they remember between picks in process-wide statics. That covers the last filter, the cursor and the reload flag, plus the hook that opens the chart-of-accounts editor. The first-use hint also finds the settings file through a global path. Because of this, tests must wipe shared memory by hand and swap a global hook, and two sessions in one process would share pick memory. Pick memory and the chart-editor hook should belong to one session and be owned by whoever opens the pickers. The settings file and message prompt should come from that session.

Right now select2Memory(), selectKmMemory() and chartEditorOpener() each hand out a function-local static. TfrmSelectKm2 reads and writes selectKmMemory() in loadChart, showEvent and remember. TakeFirstUseHint looks up SettingsPath() by itself. OpenChartEditor calls whatever opener is installed, and the default opener shows kNotBuiltMessage through the global ShowMessage. The tests lean on this directly. resetPickMemory assigns fresh structs to the two globals, and the editor-hook test saves chartEditorOpener(), installs a lambda and then restores it. Everything works, but it is hidden shared state for the whole process.

My plan is to group the three pieces into one PickerState holding select2, selectKm and chartEditor. The dialogs take it by reference in their constructors, alongside the Session they now need for the settings file and the prompt. The shell owns one PickerState, and each test owns its own. I prefer this to keeping the accessors and adding a reset function, because a reset still leaves the process sharing one state and still hides the dependency. Putting the state into Session itself would also work, but the pickers are a narrower concern. The header comment states the intent: "one per session, owned by whoever opens the pickers."

The chart editor hook gets simpler. chartEditor is a plain std::function that stays empty while the editor is not built. OpenChartEditor(state, prompt, parent, name) calls it when it is set. Otherwise it shows kNotBuiltMessage on the given Prompt and returns false. With that, the not-built message goes through the session prompt, and a scripted prompt in tests can catch it. There is one edge case. The old code guarded against a null opener only by returning false, and the new code treats empty as "not built", so an empty hook now produces the message instead of failing silently. TakeFirstUseHint takes the ini file explicitly, and TfrmSelectKm2 passes session_.app.settingsFile(). Its behaviour is otherwise the same: it returns false when a demonstration is running or the key exists, and otherwise writes "1" and returns true.

Other code has to follow. PickDialog's constructor takes session and pickers and stores them as session_ and pickers_. TfrmSelect2 probably reads pickers_.select2 wherever it used select2Memory(). Every caller that constructs these dialogs in the shell needs a PickerState to pass in, which I still need to look for. The header declares class Prompt ahead of use. The same pass touches other dialogs too: TfrmParams gets a session, and RunParamOn takes the settings file. Their tests move from SettingsPath() to testContext().settingsFile().

In the picker tests, a file-local pickers() returns a static PickerState. resetPickMemory assigns a default-constructed one, so both memories and the editor hook are cleared. Every TfrmSelectKm2 and TfrmSelect2 is built with session() and pickers(). Assertions read pickers().selectKm.currentRow, pickers().selectKm.reload and pickers().select2.kind. The editor-hook test saves and restores pickers().chartEditor. The first-use check reads the hint key from testContext().settingsFile().

The tests should pin down several behaviours. After a confirm, the remembered cursor is the picked row. A reload set through the state reloads the chart, empties the filter and leaves the flag cleared. A vanished row falls back to row 0. The generic picker records the kind it picked. The editor hook receives the account-set name, and afterwards the dialog emits chartMayHaveChanged once and shows the new account. The first-use hint shows once and writes the key to the session's settings file.